The built-in simulator can only stand in for a controller wired straight to the serial line. Users who work through a Corvan interface have no way to try the program against a simulated setup. What is wanted is a second simulator entry in the port list, "Simulator (Corvan)", listed after "Simulator". It should reach the same simulated controller through a simulated Corvan interface, so the interface path can be exercised and tested without hardware.

Today everything that serves a simulated line takes a concrete Simulator. That covers the in-process port, the pseudo-terminal server and the port maker. The Simulator itself supplies two things those consumers use: receive(byte), which returns an optional SimulatorAnswer made of bytes plus a delay, and byteTime() for pacing. A simulated Corvan interface has to answer on the same terms while forwarding to the controller behind it. So I want a small abstract line end, SimLine, that declares those two operations and owns the SimulatorAnswer struct. I'll move that struct out of this header into the new one, make Simulator derive from SimLine, and mark receive and byteTime as override. The alternative is to make the Corvan sim a Simulator subclass or to branch on the type in the port. That would drag the whole controller configuration into something that is only a relay, so I'm not doing it.

Elsewhere, the port and the pseudo-terminal server should hold a SimLine. SimulatorBehind still has to return the controller, so it probably needs a dynamic_pointer_cast that yields null when the line is the Corvan front. The single port maker becomes a pair of makers that share one controller and build the Corvan interface lazily on top of it, which keeps both entries on the same state file. Tests should check that both names come last in order, that "Simulator" appears once, and that a request sent through the Corvan port reaches the shared controller.